When the directory file ervalun.txt holds a hemisphere field that is not a valid letter, the loader accepts it silently. An English "W" is taken as east, and a name containing spaces shifts every field, so a number lands where the latitude letter belongs. The user gets no hint that a position is wrong. The wanted outcome: loading behaves as it does now, but the first wrong hemisphere field is noted with its line, its text and whether it was latitude or longitude. The dialog then tells the user once, in French, quoting that line readably.

Today the directory loader reads each record as a name followed by degrees, minutes, seconds and a letter, first for latitude and then for longitude. An unexpected letter is not rejected. A "W" ends up as a positive, eastern longitude, and the file still counts as loaded. A name like "Col du Midi" pushes "52" into the latitude letter slot, and again nothing is reported. The only messages the loader produces concern missing or incorrect files, so the user has no way to find the bad line.

I don't want to change how the file is read. Turning these mistakes into errors would reject directories that load today, and the fuzz target already checks that existing behaviour, for example that a chunk boundary changes nothing. So I will record the mistake instead of refusing it. The engine gets an optional DirectoryMistake holding the line number, the offending token, a longitude flag and the text of the line. LoadPositions resets it on every load and fills it only for the first bad field. The reader itself stays silent, because messages go through the sink and the dialog decides when to speak. The dialog test expects the hemisphere notice after the files' own messages, for instance after "Fichier operateurs.txt absent". Putting the text in a separate DirectoryMistakeMessage function keeps the wording testable without Qt.

Line numbers are the tricky part. The reader works in chunks of TextReader::kChunkSize, so the count has to carry across chunk boundaries, and a record spread over several lines with mixed CRLF and LF endings must still be accepted without any note. The fuzz check states the rule: padding the file with extra lines moves the recorded line by exactly that many and leaves the token and the line text unchanged. The quoted line has to be bounded. The fuzz check holds it to 255 bytes with no newline, and it must contain the token unless the line was truncated. A mistake has to survive a later failure too. If a latitude of 400 afterwards makes the file "incorrect", the hemisphere note is still worth keeping.

The message reads "Fichier ervalun.txt, ligne N : « token » n'est pas une lettre de longitude (E ou O)", or the latitude form with N ou S, followed by the line set off by blank lines. Directory names are Latin-1 bytes, and the dialog shows names as UTF-8, so the quote goes through the same conversion. Control bytes such as a tab become spaces so the message box stays on one line per part. A long line is cut and ends with "…", but never in the middle of a multi-byte character. In the test, a two-byte é straddling the cut point must stay whole.

The fuzz harness has to carry the mistake through its Loaded struct. It should assert that the token is never the correct letter and never empty, that the line number lies within the file's line count, and that a message is always produced.

The directory tests should pin the following. Well-formed files, including a multi-line record, note nothing. "W" still loads as east, and the first mistake is recorded with line 4, token "W" and its exact line text, while the sink stays empty. Loading again clears the note. The line count stays correct past three chunks, and the note is kept alongside "Fichier ervalun.txt incorrect". The message tests cover the French wording, the UTF-8 rendering of Latin-1 names, the character-safe cut and the replacement of control bytes.